The fault-injection library preloaded into the program for the tests can only break the atomic write today. It targets only open, write, fdatasync, close and rename, and only on the write's temporary file, with a handful of errno values. So we cannot test how the program behaves when reading the project or its parameter file fails, or when it checks access and follows links. We want the same on-demand faults for those reads and checks too, on a file the test chooses, with more errno values including EINTR. Each error path should have a test proving it reports cleanly and leaves the files intact.

At present the library overrides open, write, fdatasync, close and rename. A call counts only when it touches the temporary file. For open and rename that means the name contains "/.spintaro-". For write, fdatasync and close it means the descriptor is the one that open returned, which is kept in `descrittore`. `guasto` reads SPINTARO_GUASTO as function:n:ERROR, counts calls per function in `chiamate`, and fails the n-th one. It knows only EIO, ENOSPC, EROFS, EXDEV and ZERO. This leaves the program's other file handling untested: the stat and access checks, link resolution, and reading the project and its parameter file.

I plan to make the target name configurable instead of fixed. A new environment variable, SPINTARO_GUASTO_NOME, gives a substring to match. When it is unset or empty, matching falls back to "/.spintaro-", so every existing case keeps its meaning. The name check becomes `scelto`, and the descriptor check is pulled out into `sulDescrittore` so each wrapper stays one line. I thought about a separate counter or mode for reads. But the existing scheme already has the shape I want: the name picks the file, and the descriptor follows from its open. Reusing it keeps one way to target a fault.

I will add stat, faccessat and readlink, which act on a name. I will add fstat, fcntl and read, which act on the descriptor. The enum, the name table and the `chiamate` array grow to eleven entries together. They must stay in the same order, because the trace prints NomiFunzioni by index. I will also add EACCES, EMFILE and EINTR to the error table. EINTR on a write lets a test check that an interrupted write is retried and not reported.

A few details need care. fcntl is variadic. Reading one pointer-sized argument and passing it on covers both the integer commands and the struct commands on the usual ABIs, though it is a simplification worth noting in a comment. _FORTIFY_SOURCE can turn read and readlink into inline checked wrappers in the header, and their declarations would clash with these definitions, so I undefine it before any include. The program might call open64, openat, statx or fcntl64 instead, in which case nothing is intercepted. The header notes that a fault never made shows up as a missing trace line, and the tests already compare the trace, so such a drift is caught and not silently passed. `scelto` reads the environment on every call, which is fine in a test helper. A null path still counts as not chosen.

Some things outside this file also change. The parametrised test over faults gets a field for the chosen name and passes it through the environment. It needs a new expected-message shape: a failed read names the file it could not read, while a failed write still names the action. When the chosen name equals the output file, the action form still applies. The tests for the atomic-write code may also need a look for removal behaviour. Those tests check that directories and non-directory path parts are refused by the remove function, and that it refuses in a folder that cannot be written.

The new cases should pin down several outcomes. An EINTR on the first write ends in success with no error text. A faccessat failing with EROFS on the output file gives the read-only-disk message. A readlink failing with EIO gives the disk-error message. A stat failing with EACCES on the project names the project file and gives the permission message. In every case the folder must hold only the old or the written file, or nothing, with no temporary left. The trace must contain exactly the fault that was asked for.